The panel turns Visual Basic twips into pixels at a fixed 15 twips per pixel. That is only right at 96 dots per inch, so on screens set to a higher logical DPI the controls come out too small and cramped. Layout should follow each screen's logical inch, and this small label window should place its captions the same way.

The fixed kTwipsPerPixel constant is going away in favour of kTwipsPerInch, with one shared conversion, pixelsFromTwips, that scales by the widget's logicalDpiX and logicalDpiY and rounds with qRound. The form and buildFromLayout switch to it. This program still divides row.left and row.top by kTwipsPerPixel, so it stops compiling unless it changes too. It also uses integer division, which truncates where the builder rounds, so even at 96 DPI some captions can sit a pixel away from where the real panel puts them. I include window_builder.h and call pixelsFromTwips on the window, passing zero width and height and using only topLeft, since a label here just needs a position.

A local helper would be quicker, but it would drift from the builder in both rounding and DPI handling. The logical DPI comes from the window before it is shown, which probably reflects its screen. The existing test compares geometry with qRound(twips / 15.0) and expects 355 by 286, which holds only at 96 DPI. It is worth also pinning a case at another DPI to show the scaling.